The field-data window is gaining a page that fits k, a and optionally TIE or Manning's n by simulating the advance against the inflow. That page's readings and choices vanish when a lesson is saved. The page holds the advance readings, the volume run off (m3), and which parameters to fit ("k,a", "k,a,TIE" or "k,a,n"). All of it should be saved in the lesson's "fieldReadings" and read back. Bad values should be refused when the file is read, with a Portuguese message that names the file and the place, as the other sheets are. Older lessons must still open and behave as before.

At present the "fieldReadings" object of a lesson is checked as the file is read. For each of the sheets "infiltration" and "advance" that is present, checkSheet confirms it is a list of readings, each a pair of finite numbers. The whole object is then kept as a dumped string in document_.fieldReadings. fieldSheetsOf parses that string back into FieldSheets with sheetOf. setFieldSheets writes the sheets into the object with its put helper and drops fieldReadings when the object ends up empty. Other keys in the object seem to survive, since the round-trip test expects a note such as "leituras de 12/03" to come back. The hydraulic fit page has nowhere to put its state, so the header's FieldSheets gains hydraulicAdvance, an optional runoffVolume and a hydraulicParameters that defaults to KA. This file must read and write them.

The advance sheet of that page is just another list of readings. Adding "hydraulicAdvance" to the list of sheet names lets it reuse checkSheet, sheetOf and put with nothing new. The two settings are not lists, so I am putting their check in a separate function, checkHydraulicSettings, which gets the whole readings object and the pointer. The volume must be a number, finite and not below 0. Zero is allowed because a field may run nothing off. The parameter choice must be a string that hydraulicFitParametersNamed accepts. I am using that same parser here rather than keeping my own list of names, so the check, the reader and the writer cannot drift apart. Only the refusal text spells out "k,a", "k,a,TIE" and "k,a,n", as the test expects. Each message quotes the offending JSON with dump(), so -1 reads as -1 and "k,n" keeps its quotes.

Reading can then trust what the check let through. get<double> on runoffVolume cannot throw, and hydraulicFitParametersNamed will return a value. I still add value_or with the default, so an unknown name could never crash the reader. A missing key leaves the field as it is: no volume and KA, which is what an older file should give. On writing I erase both keys first, so a cleared volume or a return to KA does not leave a stale value behind. I write the volume only when it is set. I write the parameters only when they differ from KA, using nameOf, so a lesson that never touched the page keeps an empty object and fieldReadings still resets. That keeps older lessons unchanged on disk.

Beyond this file, the header needs the new fields and must include the HydraulicFitParameters header. The view has to collect the page's readings, volume and choice and fill them back in. Its early return in setSheets should compare against a default FieldSheets, so a lesson that holds only hydraulic data still builds the dialog. The script parser's fit usage text probably gains the hydraulic form too.

The tests should cover three refusals with their exact messages: a runoffVolume of -1, a hydraulicParameters of "k,n", and a hydraulicAdvance that is not a list. They should also cover a round trip with an advance, a volume of 0.125 and KAManning, checking that "hydraulicParameters":"k,a,n" and "runoffVolume":0.125 appear in the text. Finally, a lesson from before these keys should read back with an empty hydraulic advance, no volume and KA.